When the desktop opens an audio file with Tagwright, the file argument is ignored. Only a folder argument counts, setting where browsing starts. The program should show that file in the editor, with its folder loaded behind it, so Previous and Next move through the folder.

In main, browse mode treats a command-line argument only when QFileInfo says it is a directory, and passes its absolute path to SetRunStartFolder. A file path, which is what a desktop "open with" hands over, falls through and the stored start folder is browsed instead. I want a second check in the same place. If the argument is a regular file (StatFile(...).IsRegular) and AudioFormatFromExt recognises it as something other than UNKNOWN, I hand the cleaned absolute path to the main window. The main window sets the run start folder to the file's directory, so the tree roots there. In FormShow it defers, through a zero-delay timer, selecting the file in the list and opening it. That way the editor is opened from the browse list and stays tied to the folder, rather than being opened on the lone file.

QDir::cleanPath matters because SelectInList probably compares paths as strings, and a path with ".." or a doubled separator would miss. Unknown extensions and non-regular files fall through as before. A test should pin down that a folder argument still only sets the start folder. An audio file argument should root the tree at its folder and open that file. A non-audio file should leave the stored start folder in use.